The Gate Guard duty used as sample data is defined separately in more than one test file. The copies have already drifted apart: the open-and-print tests name the first soldier "Adams", and another suite names him "Adams, Al". Every new test that needs a ready datafile ends up copying the fixture again. I want one shared Gate Guard duty that every suite uses. It should keep the comma in the name, because that is the form that tests CSV quoting and calendar file names. The open-and-print tests should keep passing on that shared data.

The open-and-print test file has its own `guard()` in an anonymous namespace. It returns a `DutySpec` for Gate Guard at HQ on 1 and 2 March 2027. The duty has two soldiers: Adams of 1st Platoon with cells "/." then "1", and Clark of HQ with "1" then "/.". The file passes it to `writeDatafile` in `nothingChosen`, `remarksThenRoster`, `draftPreviewOffersMakeItCount` and `unusableLayout`. `previewShowsTheFirstPageAtOnce` copies it forty times and renames each copy. `previewSavesAPdf` pairs it with a Kitchen duty. Another suite has a nearly identical `guard()` in which the first soldier is "Adams, Al". This duplication is the whole problem: two fixtures that should be one, already different in a detail that matters.

I will put a single inline function beside `DutySpec` and `writeDatafile` in the shared test header, with a comment saying why the comma is there. I will build its strings with `QStringLiteral` rather than `_s`. That keeps the header free of any dependency on a literals namespace being in scope where it is included. I will then delete the local copies and call the shared one everywhere. I considered keeping a local copy here with plain "Adams", or making the soldier's name a parameter. Both would keep the drift alive. The comma version is the stricter data, so every suite should use it.

The edge case is that this file's datafiles will now hold "Adams, Al" instead of "Adams". I still need to check every assertion in this file that compares report text, remarks, preview content or PDF output against a soldier's name. A substring check on "Adams" would still match, but an exact cell or line comparison would not. The forty-duty preview test only overrides `name`, so its soldiers change in the same way. The Kitchen duty in `previewSavesAPdf` is unaffected. `roster()` and the other helpers do not depend on the fixture's contents. The other suite switches to the shared function too. At the same time it replaces its hand-written `RecordSet`/`addRow` period inserts with the shared `addRows`, a cleanup that is also happening in several other suites.

No new test is needed. The existing open, preview, PDF, draft and unusable-layout tests should all pass unchanged on the shared fixture. If any fail, the failure should point to a comparison that silently assumed the shorter name.